The hourglass pointer is set and reset by hand in many places, including when the database name is set. If anything in between throws, or a path returns early, the pointer stays an hourglass. It should always return to the arrow, however the step ends.

Sett_Databasenavn sets the pointer to vbHourglass, calls turneringsdb::SettNavn on the joined Katalog and Filnavn, warns when the last four characters, in upper case, are not ".BCA" or ".KVX", and only then sets vbDefault. If SettNavn throws, the reset at the end never runs and the pointer stays wrong. The same pattern appears throughout the program. Some places, like FraFil's early returns, reset it by hand on each path, which is easy to miss. Dommer already has a scope guard for this, but it sits in an anonymous namespace and cannot end early.

I'm moving that guard into forms as Timeglass, next to Screen, and giving it Slipp so callers like Main and Opprett_Ny_Database can release the pointer before the next window or an error message. Here I only declare it at the top of the function and drop the manual reset. Every other hand-written pair has to switch to it, and Dommer's local struct goes. A test should make SettNavn fail and check that Screen's pointer ends at vbDefault. It should also check that Slipp followed by destruction resets the pointer only once.